The DateTime.NowIsLocalAndCurrent test is flaky. Sometimes DateTime::Now() returns a time one second earlier than the "before" bound the test takes from std::time(). The test should bracket Now() reliably, so it stops failing at random near second boundaries.

The test takes `before` and `after` from std::time(nullptr` and checks that `now.ToTimeT()` lies between them. DateTime::Now probably reads the wall clock through gettimeofday, which is what the new helper's comment assumes and is still worth a quick check. std::time() can be served from a coarser clock that lags the precise one by a tick. So just after a second boundary, `before` can already show the new second while Now() still reports the previous one, or the reverse. The result is an occasional spurious failure, and it is not a real bug in DateTime.

Widening the bounds by a second would hide real regressions. The better fix is to sample the bounds from the same clock Now uses. I'll add a small helper that calls gettimeofday and returns tv_sec, and use it for both `before` and `after`. That needs <sys/time.h>. The assertions stay as they are: valid, kLocal kind, and within the bounds.